The PLC callbacks that read a program from the active device, write one to it, and update the project name hold a raw pointer to the device's parameter base for the whole callback. A device access can let events run, and then the window may close, the devices may uncouple, or another device may become active. Some accesses and error boxes here are not checked against that at all. These callbacks should go through the device only while the callback's world still holds, stop quietly once it has changed, and still name the device when it refuses a request.

Today `ActivePlcBase` takes `call.ActiveBase()` and checks `HasPlcProject` on it. It returns the pointer, or shows the given message and returns null. In `cb_ocx_PlcFileToDevice` that pointer is kept across every step. The writes and reads go through `call.Transfer`, and a nullopt from it ends the sequence. But `active->IsPresent(kPlcRunSwitchParameter)` is called directly. The pointer is also reused after `ImportPlcProgram`, which goes through the device gate and may let events run. Worse, `cb_ocx_PlcUpDateProjName` calls `WriteValueString` on the raw base. It then hands that same pointer to `DeviceFailed` for the error box and never checks whether the world changed in between. Both callbacks trust a pointer whose lifetime is not tied to the callback's world.

The other callbacks around the project are moving to `WindowDevice`, obtained from `call.ActiveDevice()`. Its `Access` hands the lambda a `ParaBase&` only while the world is intact and returns a `DeviceResult` with `Ok`, `Changed` and `Value`. I want the PLC callbacks on the same footing, so the base is only ever reached inside an access. I don't want a mix of `Transfer` with raw-pointer lambdas. That would still let an unguarded call like the `IsPresent` check slip through, and the error box would still be handed a pointer from outside any access.

I'll replace `ActivePlcBase` with a predicate that asks `HasPlcProject` inside an access. It shows the message unless the access succeeded and returned true, which keeps "no active device counts as no project". I'll add a counterpart to `DeviceFailed` that takes the device and a `DeviceResult<int>`. A changed world counts as failure with no box. `kParaOk` is success. Any other code shows `kPlcDeviceErrorMessage` through a further access, so the box names the device only if it is still there. `DeviceFailed` itself stays for the archive-gate code. In the file-to-device sequence, the presence check of the run switch becomes its own access, and a changed world there returns quietly. The writes become lambdas over `ParaBase&`. Only the load-state read needs to capture `loadState` by reference. The project-name update first checks `Present()` and then routes its write through the same refusal handling.

Some edge cases need care. If the world changes during the presence check in `ActivePlcPresent`, the no-project message still appears, because that access simply was not `Ok`. That matches the old behaviour of treating a missing device as having no project. The final run-switch write's result is still ignored apart from the box it may raise. A program whose load state is not `kPlcLoadedState` is still never started. A refusal box whose own access finds the world gone is dropped rather than shown against a stale base.

The device-to-file callback only swaps how it checks for a project. The export still runs through `call.ActiveDeviceGate()`, so its quiet end on a changed world is unchanged. The import step likewise keeps using the gate. Whether `ActiveBase` and `Transfer` on the call context still have other users needs a look elsewhere before they can go.

A test should pin down several cases. With no active device, or one without a PLC project, each callback shows its no-project message and touches nothing. If the device uncouples during the run-switch write or `WriteFileBase`, nothing further is written, no program is started, and no error box appears. A refused write shows the device-named error and stops the sequence. A load state other than loaded leaves the run switch at zero. The project-name update with no active device does nothing, and with a refusing device it shows the named error once.